An edit that is hidden or disabled while its caret blinks never blinks again once shown or enabled. The control keeps believing its blink is running, but nothing drives it any more. An edit that is destroyed and created again also keeps its old text instead of showing only what create is given. The edit also exposes caret, anchor, scroll, caret-x, text-area and blink getters that only tests use. Tests should check the caret through what typing does and what the screen shows. The unclear "drawFlag" property is now called `inert`.

Right now the edit tracks its blink in `blinkRunning_`, `caretOnScreen_` and `blinkCount_`. `onPaintMessage` starts blinking only when `blinkRunning_` is false; otherwise it just redraws the caret on odd counts. The base class is gaining a rule that hiding or disabling a control kills a running timer and then calls a virtual hook for the class to drop what the timer was doing. If the edit ignores that hook, `blinkRunning_` stays true with no timer behind it. The next focused paint then skips `startBlinking`, and the caret sits frozen or missing. So I override `onTimerStopped` to clear the three blink fields. I don't erase the caret pixels there. The repaint or presentation that follows takes care of them, and the hook's contract says painting again starts whatever is needed anew.

`onDestroy` currently collapses the caret to 0 and resets the scroll, so the model keeps its text across a destroy and create. I clear the text in the model instead, which puts the caret at 0 as well. After that I call `layout()`, so the cached extent width and text area match the empty text and don't carry stale numbers into the next create. Create is then the only source of what the field shows.

`paint(bool)` is called with true at every call site in this file: `afterEdit`, both mouse cases and `onEditingKey`. The header even names the parameter `present` while the definition calls it `showCaret`. I drop the parameter and name the function for what it does, `repaintWithCaret`. It redraws, and while focused and blinking it shows the caret at once and restarts the blink count at 1. I could keep a flag for a caller that might want a plain redraw, but there isn't one here, and a dead branch only invites misreading. The base rename from `drawFlag` to `inert` affects three checks here: the focused-paint branch, the mouse messages and `onTimer`. Their logic stays the same.

The seven public getters exist only for tests, and each one hops onto the UI thread. I remove them from the class and its definitions. The tests then have to observe the same facts from outside. The caret position shows in where the next typed character lands; for example, after a refused keystroke at the maximum length, raising the limit and typing puts the text at the end or the front. The caret column shows in the screen. The caret is drawn only to the screen, never into the back buffer, so the first column inside the field where the two images differ is the caret's. Text ink within a column range can stand in for scroll checks. The expectations now state the reasoning in their messages, such as "the caret stood after the first character".

The edge cases are worth pinning down. A paint that is part of a larger repaint still returns early and leaves the caret to the next blink. A focus-gone paint still stops blinking. A timer firing while unfocused or inert still stops itself. After `onTimerStopped`, `blinkRunning_` is false, so the next focused direct paint goes through `startBlinking`. Other places may still call the old `deliver` signature or `drawFlag` and need a look, because the base now takes paint-request and reach enums.

Tests should check the following. Hiding a blinking edit and showing it again brings back a caret column that blinks. Disabling and re-enabling does the same. Destroying and creating again shows only the new text, with the caret at the start. Typing after paste, delete and the maximum-length cases lands where the removed caret assertions used to say. The caret column follows the caret after keys and mouse selection.